Loading 24-bit TGA images into 16-bit sprites is slow on large pictures. Every pixel, raw or RLE-compressed, goes through a per-pixel conversion and store that also works out its destination from scratch. This happens even though the project already has vectorised colour conversion and fill routines that other loaders can use. Decoding should take the faster paths wherever the data allows. The output must not change for any of the four orientations (top-down or bottom-up, left-to-right or mirrored). Truncated RLE data must still be rejected as it is today.

Today `tga24_to_sprite16` builds a `pixel_sink` and feeds it one pixel at a time through `put_pixel`. That function computes y and x from the orientation flags, stores one `pixel16`, and bumps the column and row. `decode_raw` calls it for every stored BGR triple. `decode_rle` calls it once per pixel of a run, even though a run is a single colour, and once per pixel of a literal packet. The cost is the per-pixel bookkeeping and conversion, not the format itself.

I want to hand out whole spans instead of single pixels. A span never crosses the end of a stored row, so it always lands in one contiguous stretch of the sprite. A run can then become a `fill_rows` call of k pixels, and a literal stretch can become a `convert_bgr` call, both at the level from `best_simd_level()`. I split `put_pixel` into `room_in_row`, `next_span` and `advance`. `next_span` gives the start of the n pixels that will be written next. For a mirrored row that start is at `w - col - n`, because the span sits to the left of the pixels already placed. `put_run` and `put_pixels` loop, taking `min(n, room_in_row)` each time, so packets that wrap rows are split correctly.

Mirrored rows are the awkward case. I could write a reverse-order converter, but I would rather keep the SIMD kernels as they are. Instead I convert the span in place at its destination and then `std::reverse` it. For a run, reversing isn't needed because every pixel is the same colour. I also considered fixing up whole rows after decoding. That would need either a second pass or rows to be complete first, and spans already line up with rows, so reversing per span is simpler. The reversed span lands exactly where the old per-pixel indexing put each pixel.

Top-down, left-to-right images are the common case and should not be chopped into rows for nothing. `make_sink` treats that layout as a single row of w*h pixels with h of 1, so a packet that spans several image rows stays one call. This is only valid because the sprite is stored tightly as `y * w + x`. I should check that `fill_rows` with a row count of 1 and a stride of 0 is fine with that. Once the sink can collapse like this, `count` can become a `size_t`. w and h are at most 65535 each, so their product fits in 32 bits. The counters in `decode_rle` change to `size_t` as well, and `decode_raw` disappears because raw data is simply one `put_pixels` call over `count` pixels.

The truncation checks stay ahead of any write. A run packet still needs 3 bytes before its colour is read. A literal packet still checks `(size - pos) / pixel_bytes < length`, where length is already clamped to the pixels left, so the picture ending inside a packet still works. `refuse` is still called on a short stream, and a packet is never half-written. `pixel_bytes` moves to namespace scope because `put_pixels` needs it too. `spans.h` probably declares `fill_rows`, `convert_bgr`, `simd_level` and `best_simd_level`, and I should confirm their exact signatures and which channel order `convert_bgr` expects, since it has to match `bgr_to_16`.

Tests should decode small odd-sized images, for example 3x2 or 5x3, in all four orientations, for both type 2 and RLE. The results should be compared pixel for pixel against the old scalar output. They should include runs and literal packets that cross row boundaries, a packet that runs past the end of the image, and streams cut short in a run header, in a run colour and in the middle of a literal. Those short streams must still be refused. The tests should also run at every SIMD level, including the scalar fallback.